The sandbox media test that checks uploads carry the echo credentials and the service key does not build cleanly on every compiler. The request declaration there can be read as a function declaration. It should compile the same way everywhere, with no parse warnings.

In uploadsNeedEchoAndKey the request is declared with parentheses around a temporary QUrl built from addresses[host - 1]. Syntactically that reads as a function named request that takes a QUrl array parameter called addresses with bound host - 1. The grammar settles it as a declaration before it looks at whether host is constant. Some compilers probably warn about this vexing parse. Others reject it, or accept the odd variable bound as an extension. The following setRawHeader calls then have no object to act on.

Switching to brace initialisation makes the line unambiguous: request is an object built from that QUrl, and nothing else in the test needs to change. An extra pair of parentheses would also work, but braces state the intent more clearly. Other places in the test sources have similar compiler-specific rough edges, so a look at any other parenthesised declarations with temporaries is worthwhile. The check here is that the test builds warning-free and still sends the expected headers.